Starting a program makes the emulated process environment lose part of its heap before the program runs. The process parameters block (command line, paths, environment strings) is allocated from the program's own process heap, so it counts against the heap's limit. On the real system the creator sets this block up outside that heap. It should live elsewhere, so a program gets its full heap and sees the usage it would expect.

Today the method in ParameterBlock that builds the block adds up the struct, every string and the environment. It then calls RtlAllocateHeap on the PEB's ProcessHeap with HEAP_ZERO_MEMORY, and returns nullptr if that fails. That is the cause: the parameters are a heap allocation that the program never made, and they use part of the heap's limit. A program with a tight heap limit could fail, or see heap figures that differ from a real run. Rather than look for some other special allocator, I'll have the object own the memory itself as a zero-filled vector of 64-bit words, sized to size / 8 + 1 words. That covers every byte, keeps 8-byte alignment for the struct, and gives the zeroing the heap flag used to supply. The null-return path goes away, and any caller check for it becomes dead code.

The cost is lifetime. The block now lives only as long as the ParameterBlock object, so I need to check that whoever holds it keeps it alive for the whole life of the process. Building again would reassign the vector and leave the earlier pointer dangling. A test should start a program and confirm that its parameters and environment read correctly, and that its heap usage and limit are untouched by them.